The memory test that feeds the JPR reader 255 files, each holding 255 classes with 20 empty nested classes, checks refusal by measuring heap growth. That check is brittle and says nothing about whether the budget is set too tight. The test should instead confirm that a refused read leaves the record with no java files, and that the same class shape spread over fewer files still loads in full, nested classes included.

Right now the test builds one fixed byte string: a file count of 255, and for each file a header, a class count of 255, the repeated class blob and an empty trailing string. It then expects ReadBytes to fail with "Unexpected file format." and leave m_strMainJavaFile untouched. It also reads HeapInUse before and after and requires the difference to stay within Allowance of the input size. That heap comparison depends on what the allocator reports and on anything else that allocates during the call. It also only proves the negative case. A reader that refuses every large nested layout would pass.

I want to turn the byte construction into a small lambda that takes the number of files, so the same class payload can be produced at two sizes. At 255 files it must still be refused, and the record should end up with zero java files, not a partly filled list. I'll drop the HeapInUse assertion here and check the record's contents instead. The file count is an int, so I cast it to std::uint32_t before passing it to Int32.

For the positive side, projectOf(10) should load. I use ASSERT so that the checks after it are skipped if the load fails, and stream strError so it prints on failure. Then I check that there are 10 files, and that the last class of the last file (file index 9, class index 254) has 20 nested classes, so the nesting survives the load. Reusing the same record after the failed read also shows that a refusal leaves it fit for reuse. HeapInUse and Allowance may still be used by other tests in this file, which needs a look before removing anything.